Zymed .bea beat files should import the same whether beat times are written as plain whole milliseconds or in other spellings the number reader accepts. That covers leading zeros, trailing decimals, a comma as decimal mark, exponent form and a leading plus sign. Each spelling should give identical RR intervals and the progress should end at 100. Today no test pins this down.

The Zymed importer reads each line's beat time through the shared number reader. The existing test, ZymedBeaFirstReference, only feeds plain integer times, so nothing guards the other forms. Unusual spellings could be read by whatever path turns times into intervals. Examples are a very long zero-padded "000000000001800", "3.4e3", "+4200", "1000,0" with a comma decimal, or "4200.000000000000000001". Any drift there would give slightly off intervals, or a refusal that reopens the dialog. It could also leave the progress short of 100 if it is computed from the parsed values.

I'm adding a test and no new parsing rule. For each set of five times, the test builds lines "<time> NORMAL" and runs ZymedBeaImporter with default options. It asserts that the run does not ask to open again, printing the prompt text if it does. It then checks that the intervals equal exactly four 800 ms values and that percentShown is 100. Every spelling set should produce the same intervals as the plain one. If a case fails, the reader or the time-to-interval step probably needs a look, not the test.